Restoring a backup needs a way to choose which of the rotating backups to restore from. Today there is nothing that lists them, and the user cannot tell which copy is which or how old it is. I want a window that lists every rotating backup next to the database, such as the daily and monthly copies. Each entry shows its name and the time it was copied, like "日备份  2024-03-10 09:00:05". The user clicks one and confirms with a 恢复 button. The caller then learns which file was chosen, so that file can be restored.

The backup code writes rotating copies next to the database file, named by appending a suffix such as ".日备份" or ".月备份" to the database path. There is a restore path reachable from the menu, and RestoreTest checks that restoring reloads the pages and the search index. Nothing yet lets the user see which backups exist or pick one. The restore flow probably needs an explicit choice before it switches files, so the missing piece is a dialog.

I am making it a QDialog called RestoreWindow that takes the database path. Accept/reject is then the usual modal result, and the caller can read chosenFile() afterwards. Building the list inside the menu handler would be harder to test on its own. The list is a QListWidget named "备份列表" and the confirm button is a QPushButton named "恢复", so a test can find them with findChild. Each item's text is the suffix without its leading dot, two spaces, then the file's modification time formatted as yyyy-MM-dd HH:mm:ss. Using the modification time means the time shown is when the copy was written. Only backups that exist on disk are listed, in the fixed rotation order with the daily copy before the monthly one. What happens when no backup exists, and whether the button is disabled until something is selected, still need a decision. I lean towards disabling it.

The new header has to be included by the menu code that opens the window, and the build file needs the new source. I also need to check that the existing menu restore test still drives whatever dialog now stands between the menu and the file switch.

The test creates two backup files in a temporary directory and sets a distinct modification time on each through setFileTime. It shows the window and checks that there are exactly two entries with the expected texts in order. It then clicks the second entry's rectangle in the viewport and clicks 恢复. The result must be Accepted, and chosenFile() must be the database path plus ".月备份". That pins down the listing, the time format, the ordering and the mapping from click to file.